Several places in the recordset and database code keep their own copies of the same table that sorts ADO column types into integer, real, currency, date, boolean, binary and text. The same goes for reading a number out of a value and for the "item not found" error built by hand. The copies already disagree in small ways and can drift further each time a type is touched. One shared classification should be used everywhere. Setting a field from text must behave exactly as it does now for every column type, and a missing field must give the same error.

In this file `SetFieldFromText` switches on a private `TextKind` worked out by `textKindOf`. That is a hand-written switch over the ADO constants. It puts all the signed and unsigned integer widths into `Integer`, single, double and numeric into `Real`, and the four date constants into `Date`. Binary, varbinary and long varbinary go to `LongBinary`, the six char types to `Text`, and everything else to `None`. The text reader in another file has a near-identical `kindOf`, except that it splits the narrow integers into `SmallInteger`. Row comparison and value conversion keep their own lists too. Value conversion counts `adBSTR` and `adGUID` as text, and row comparison counts `adDecimal` as a number. The cause is plain duplication.

I plan to use the shared `TypeClass` with `typeClassOf` from `column_traits.h` in place of the local enum. I am not keeping a thin local wrapper: that would only move the duplicated table around. Because the shared classification distinguishes `SmallInteger` from `Integer`, this switch has to list both labels on the integer branch. The boolean case still falls through into it when the text is neither "true" nor "false". Since every enumerator is handled and there is no default, the compiler will flag any class I miss. `LongBinary` becomes `Binary` and `None` becomes `Other`. With the enum gone, this file no longer needs the blanket `using namespace platform::db::ado`. I'll just pull in the two names it uses.

The behaviour risk is in which constants land in `Other`. Here, `adDecimal`, `adBSTR` and `adGUID` currently fall to `None`, so setting them from text returns false. Row comparison now tests `adDecimal` by hand after `Other`, which suggests `typeClassOf` leaves decimal outside the numeric classes. That keeps this function unchanged for decimal columns. I still need to check in `column_traits` how `adBSTR` and `adGUID` are classed. If they come out as `Text`, this function would start accepting them through `SetFieldString`. I would rather know that before relying on it.

The missing-field branch of `SetFieldVariant` builds its error inline from `fail`, `hr::kItemNotFound`, the source "ADODB.Fields" and the long "Item cannot be found in the collection corresponding to the requested name or ordinal." message. I'll route it through `platform::db::itemNotFound` with the same source. I need to confirm that the helper carries the same code and wording, because callers or tests may match on the message.

The other users move with this file. The text reader switches on the same classes. Row comparison maps them to its compare kinds and keeps the decimal exception, with binary still refused and text and other types compared as text. Value conversion drops its private `isTextType`, `isDateType` and `isBinaryType` helpers. It also drops its own `numberOf` in favour of the shared `numberOfValue`, which row comparison also gives up defining locally. That last point needs care. The old `numberOf` refused any type it did not list, while the old row-comparison version converted anything that was not bytes, empty or null. So the shared one has to be checked against the conversion paths in `toInteger`, `toReal`, `toDecimal`, `toCurrency` and `toBoolean`.

A test should set a field from text on each column kind and pin down the results. Tiny, small, int and bigint columns should all parse a leading integer. A boolean should accept "true" and "false" in any case and otherwise read as an integer. Currency should accept grouping commas. An empty date should clear the field, and binary should be decoded from base64. Text should be stored verbatim. Decimal, BSTR and GUID columns should return false as they do now. Asking for a name that does not exist should report the same code, source and message as before.